Exact sums and dot products are correct but much slower than they should be for short or cancelling inputs. The accumulator is built once per dot product and works over its whole width, and a running sum that changes sign costs far more than its products. The statistics code needs many exact sums: moments, centred sums, lag products. For that I want one accumulator reused cheaply across many dots, whole arrays added in one call, and a plain correctly rounded sum of an array. Results must stay correctly rounded, independent of order, with NaN and infinity following IEEE rules.

Today ExactAccumulator holds one two's complement array, limbs_, and add_shifted places each product with a negative flag. Only low_, the lowest limb written since clear(), is tracked. A negative running value is sign-extended to the top limb, so any product that flips the sign carries or borrows through all LIMBS limbs. Because the top of the live value is never bounded, clear() and result() probably have to walk from low_ up to the top as well. Tracking a high mark alone would not help, because the sign bits of a negative value sit in the highest limb.

I'll split the sum by sign into positive_ and negative_. Each is a plain non-negative magnitude, so a carry stops near the top of that magnitude. The header comment changes to say that the 64 spare bits keep each of the two sums, of up to 2^60 terms, from overflowing. With low_ and high_ bounding the live limbs, widen(first, last) zeroes the newly needed limbs in both arrays, and nothing outside low_..high_ is ever read. That makes clearing nearly free. carry_into adds 1 at a limb and carries upward. A carry can run past high_, so that path must widen too, or it reads stale limbs left by a previous dot. result() compares the two magnitudes from high_ down, subtracts the smaller from the larger, and rounds as before. The NaN and infinity path through special_sum_ stays as it is. In the source I'll decode operands by reading their two 64-bit halves straight from memory instead of going through a float register. I'll also add add_products, add_values, dot (clear, add, round) and exact_sum.

Tests should pin down several cases. 4096 all-ones significands must sum to 2^13 − 2^-100. Sign-flipping sums at scales 0, ±9000 and 16000 must leave only 2^-200 with one reused accumulator. Every dot of a reused accumulator must equal a fresh one, including carries across eight limbs. exact_sum must return 1 for 1e30 + 1 − 1e30, and 0 for an empty array. add_values and add_products must add to what the accumulator already holds.